The DOCX processor's ReplaceText should advance one step per call, as the XLSX processor does. Each call should change only the first paragraph that holds the placeholder, replacing every occurrence inside that paragraph and leaving later ones for later calls. This lets callers fill repeated placeholders with different values in order, and keeps both formats consistent.

For XLSX the expected contract is one cell per call: the first matching cell has all its placeholders replaced, each later call moves on to the next cell, and ReplaceText returns false once nothing is left. I want TDocXProcessor to follow the same rule at paragraph level. The DOCX path probably does not stop after the first match today, so I need to check its loop and make it stop there. Rewriting occurrences one at a time would break the "all occurrences within the element" half of the rule. The rewrite finds the first paragraph that contains the placeholder, replaces every occurrence in it, and returns true straight away.

The search has to cross parts in a fixed order. A placeholder that only lives in word/header1.xml must still be found on a later call, and ReadAllText shows body text before header text. The test builds a body with a plain paragraph, a paragraph holding "[<A>] [<A>]", and a paragraph whose "[<A>]" is split across two runs, plus a header holding "[<B>]". It checks three things. After replacing A, paragraph 1 reads "1 1". Paragraph 2 still reads "[<A>]". Replacing B in the header then succeeds, and ReadAllText gives "x1 1[<A>]\r\n2".